Today, a page that the render plan splits into bands is rendered by tiffsep when the separation is not dithered. Those planes are filed as they are, so they may not match the planes Print reads from a whole-page psdcmyk render. With the stream option on, such pages should also come from one psdcmyk render and be written compressed. That way Separate without dithering and Print give the same planes, and the page is read once.

At present only planes that are read while they grow come from the whole-page psdcmyk render. That means Print, and Separate with dithering. StreamedRender turns the PSD's colorants into GrowingPlane files and hands them out as rows arrive. The header says `stream` is a with-overlap option only. Any other page goes to tiffsep, in bands or whole. So a page the plan would split, rendered for plain Separate, goes through banded tiffsep. Its planes are then not the same render that Print reads. I want StreamedRender to take a `complete` flag. With it, each colorant gets a PlaneWriter (8-bit, compressed) fed from the PSD rows, probably through a raw-row write, and the planes are handed out only once the last row is in. The fallback to tiffsep before the PSD names its planes stays as it is.

In this file only the header prose and the `stream` comment change. They now cover the split-page case, and they say tiffsep still serves everything else. The cleanup path must clear the writers as well as the growing planes. The test should render with a split plan and one thread and compare against tiffsep's planes. It should also check that the log says the planes were written compressed.